Each part's test file hard-codes its own copy of the demo's activity numbers, for example the Airplanes part as 12 and the end scroller as 17. If the show's running order changes, these copies go stale without warning, and the tests then jump to the wrong part. The tests should refer to parts by a single shared, named source of the demo's activity ids, so a renumbering means one edit.

Today the Airplanes tests declare `AirplanesId = 12` and `EndPartId = 17` locally. They pass these to `application->activityAt` and to `runToPart` in `airplanes()`, in `playPart`, in the test where the part ends, and in the missing-data test. The Credits, Title, Slogans, Technicolor and LiveSketch tests do the same with their own constants. Credits already calls `runToPart(ScaryHouseId, ...)` with no local declaration. That suggests a shared id already exists somewhere, probably in the fixture namespace, and that makes the local copies look even more out of place. Nothing ties any of these numbers to the order the show actually registers its activities in.

I'll replace every local constant with the named entries of a shared `DemoActivityId`: `Airplanes`, `EndScroller`, `Credits`, `ScaryHouse`, `Title`, `Slogans`, `Technicolor` and `LiveSketch`. I'll check that it sits where the `using namespace PartFixture` lines reach, and that `activityAt` and `runToPart` accept it. If it is a scoped enum they will need a conversion or an overload. I prefer one shared name over keeping literals behind a comment, because the show setup can use the same names. While editing Technicolor I'll also swap its bare tag 55 for `Technicolor::OverlayTag`. The behaviour of the tests must not change. Each one should still land on its own part, and the Airplanes end test should still find the pool unregistered once the show reaches the end scroller.